The backend's fallback configuration folder is always worked out the Linux/XDG way: $XDG_CONFIG_HOME, else ~/.config, then a Quorvel subfolder. On platforms with a different per-user config convention, that is the wrong place. The fallback should follow the platform's own per-user configuration location.

In compute_folders, the config folder is chosen in order. First come the earlier branches, which I don't touch here. Next is the portable directory, if it exists. Otherwise the code reads XDG_CONFIG_HOME through env_text and falls back to home_dir() / ".config", appending "Quorvel". That XDG rule is hard-coded inline, so every platform gets a Linux-style path. The platform layer is the natural owner of "where does this OS keep per-user config". I'll ask platform::user_config_dir for the base, passing it platform::process_env() so the lookup stays testable with an injected environment. The "Quorvel" suffix and resolve_path stay here. I'm not keeping a local XDG branch, because that would duplicate the rule and drift.

The cache directory logic below still uses env_text directly. I'm leaving it for now, though it probably deserves the same treatment later. I need to confirm that user_config_dir keeps the XDG behaviour on Linux, including an empty XDG_CONFIG_HOME falling back to ~/.config. Tests should pin the Linux result against a fake environment, with and without XDG_CONFIG_HOME. They should also check that the portable folder still takes precedence.